Sorting a text column by clicking its header is slow on large result sets, even when the column holds only a few hundred thousand names spread over a million rows, such as databases, servers or display names. Today the sort builds and compares a key for every row, although most of those keys are repeats. Text columns with heavily repeated values should sort noticeably faster. The order must stay exactly the same as now: ties, including values that differ only in letter case or in Unicode composition, keep their input order in both directions. Mostly-distinct columns such as GUIDs must get no slower.

Right now sortedOrderOf makes a sort key for every one of the n rows and sorts them all, bucketing and then placing each row's index into the order. For a text column, each key costs an appendTextKey pass over the value, plus the comparisons that follow. When a million rows share a few hundred thousand values, most of that work is repeated on identical strings. So the time goes into building and sorting keys that are duplicates, not into anything the order actually needs.

My plan is to deduplicate first. I walk the rows once and give each distinct value an id through an open-addressing table of (hash, id + 1) slots. That table is sized for the values seen and grows by doubling past half full, so a small column stays in cache. The column filter already has exactly this kind of inline hash, written because a library call per cell was too costly. I will move that hashOf into a shared value_hash header under results_hash and have the filter call it from there, rather than write a second hash. Once every row has an id, I sort only the distinct values. I do that by running the existing every-key sort over a small adapter, FirstOfEach, which reads each distinct value from its first row. I rename the old function to sortedByEveryKey so that sortedOrderOf can choose between the two paths. I reuse that sort instead of writing a new comparison, so the key rules stay in one place.

The subtle part is ties. Two different strings can have the same key, for example "Mary Smith" and "MARY SMITH", or é composed and decomposed. The old sort put such rows in plain input order among each other. If I ranked distinct values by their position in the sorted list, rows would instead come out grouped value by value. So after sorting the distinct values, I build each one's key again and only raise the rank when a key differs from the one before it. Equal keys then share a rank. A stable counting pass places rows by rank, which keeps input order within a rank. Descending needs no special handling: the distinct sort already runs descending, and ranks rise along that order.

Deduplicating only pays off when values repeat. Columns like GUIDs or addresses would just pay for the hashing on top of the full sort. I therefore only try this path for ColumnType::Text and only when n is at least 4096. At row 4096 I give up if more than half of those rows were distinct, returning nullopt so the caller falls back to sortedByEveryKey. I also refuse when n is above half of uint32_t's maximum, since ids and counts are 32-bit. After the sample, new values can still turn up, for instance a tail of names that are all new. The growing table has to handle those correctly, not just the values from the sample. Empty strings and invalid UTF-8 go through the same hash and key code as any other value, so they need nothing extra.

The sort's public entry points probably pass both string_view lists and store columns through sortedOrderOf. That means both kinds of input get the new path, and a test should cover both.

The test should build about 12000 rows from a small set of values that collide in key: case variants, composed and decomposed accents, an empty value, invalid bytes, and near-identical long strings. A second run should have a tail of fresh values after the first half. For each run, the result must equal a std::stable_sort of the indices by key, in both directions, for a vector of views and for a CellStore column alike.